Today a download only gives up when the server goes silent for longer than the time-out. A server that announces or sends an ever larger file can fill the disk, and one that trickles bytes just often enough, or sends nothing, can keep the download going indefinitely. I want a download to be refused when the file is larger than a given number of bytes, ideally as soon as the announced size shows it. I also want a download to be abandoned once it passes an overall deadline. Each case should give a clear error and leave no file behind.

Right now FileDownloader's only limit is the silence time-out set with setTimeout. As I understand it, that time-out restarts whenever bytes arrive, so it measures gaps, not the whole download. A server that sends a little before each gap runs out is never stopped. There is also no bound on how much gets written. A response with a large Content-Length is simply streamed to disk. The downloader probably serves callers such as the update prompt, which now fetches a signature file and then the installer. Those callers need both bounds.

I am adding two settings beside the time-out: a maximum size in bytes and a deadline in milliseconds, where 0 turns each off. For the size, I do not want to count bytes only as they come in. When the head already announces a Content-Length above the maximum, the download should fail right away, with the message "The file is too large: 3000 bytes, where at most 2999 are accepted." (filled with the real numbers). It should fail before any body is read and before any progress is reported. That covers a server that announces 3000 bytes and then sends nothing. Counting arriving bytes is probably still needed when no length is announced, but I will check that in the implementation. The deadline is a single timer started with the request. When it fires, the download aborts with "The download took too long.", whether the head has arrived or not.

The boundaries matter. A file of exactly the maximum is accepted, and one byte over is refused. A deadline that is comfortably long must not disturb a normal download. A deadline can expire before the head arrives, where no progress has been told. It can also expire partway through a body that promises 5000 bytes but stalls after 2048, where some progress has been told. On every failure, no complete signal is sent, the error list holds exactly the one message, and no file remains on disk.

In the tests I add limits with a data table covering these six rows. Each row records the reply, the maximum, the deadline, the expected errors and whether progress was reported. The silence time-out is set to LongTimeoutMs, and I assert that the call returns in under half of that. This proves the new limit stopped the download, not the old time-out. The stalling replies use the scripted server's option to keep the connection open, so only the deadline or the size check can end them.

Beyond this test file, FileDownloader needs the two setters, the Content-Length check, and the deadline timer, which has to be cleaned up on every path. Whatever downloads the installer and its signature should probably set sensible values for both limits.